The test uploader sends each request body to completion before starting the next. Real clients that upload several bodies at once interleave them, so the server's handling of concurrent, interleaved bodies goes unexercised. The uploader should send the bodies side by side, a chunk at a time, as such clients do.

Right now the loop over bodies_ drains each body in turn. The inner while keeps sending chunks for one body while pending_ is empty and body.sent is below end. It stops early when the chunk size, the minimum of the remaining bytes, kChunk, body.window and connection_window_, comes out as zero, or when pending_ is no longer empty. So the server sees body one finish before body two begins, at least up to the flow-control windows. I want round-robin instead. An outer loop makes passes while something progressed and pending_ is still empty. Each pass gives every body at most one chunk, and a body that is done or blocked by its window is skipped, not treated as the end. The break becomes a continue so one stalled body no longer stops the others.

The loop has to end. It does when a pass sends nothing, or when a write leaves bytes in pending_. The end and finish logic, with body_size_ - 1 held back, stays as it is, and so does the bracket marking. A test should check that chunks from different bodies arrive interleaved and that every body still arrives complete.